The benchmark programs each dig into the reporter's raw time map to check whether two benchmarks ran and to divide their times. This is repetitive, and a missing name inserts a zero entry. The ratio printouts should go through the reporter's own query interface instead.

Right now this main function grabs a reference to reporter.Times, checks t.count for BM_DragStep and BM_Repaint, and then indexes with operator[] to divide the two times. Operator[] on a map inserts a default entry when a key is missing. The count guard prevents that here, but the same pattern repeats across the benchmark programs, and the undo/redo one even writes aliased keys back into the map. Asking the reporter directly keeps the lookup rule in one place. It also lets the programs stop treating Times as public state.

So I use reporter.Has for both names and reporter.Ratio("BM_DragStep", "BM_Repaint") for the printout. I keep the message text and the "goal <= 2" wording exactly as they are. The sibling benchmark mains need the same conversion. I should check that Ratio divides the first argument's time by the second's, in that order. A check should confirm the printed ratio is unchanged when both benchmarks run, and that nothing prints when a benchmark filter drops one of them.